Outputs that cannot be opened report inconsistent error numbers. Replacing a whole file whose name is a FIFO with no reader, or a device with nothing behind it, reports 75 instead of device unavailable. Opening an output on a full disk or an exhausted quota reports 75 instead of disk full. Every way of opening an output should give the same, accurate number.

OpenForWritingError maps an open failure to a number. ENXIO and ENODEV become kDeviceUnavailable, ENOENT and ENOTDIR become kPathNotFound, and everything else becomes kPathFileAccessError, so ENOSPC and EDQUOT end up as 75. ReplaceFile does not call it. It has its own copy that checks for ENOSPC and EDQUOT first but skips the device check, so a write through ReplaceFile to a FIFO with no reader probably fails with 75. That is likely the path WriteFileBytes takes. Each copy has a case the other lacks.

Patching only ReplaceFile would leave the other openers still reporting 75 on a full disk. So I'll add the ENOSPC/EDQUOT check to OpenForWritingError, after the device check, and have ReplaceFile's fallback call it. The in-place branch that runs before that fallback stays as it is. ENOSPC is realistic when opening for output because creating a new file needs a directory entry or inode. A test should check that WriteFileBytes on a reader-less FIFO gives kDeviceUnavailable, next to the existing Open cases. A full-disk case would be nice but is hard to produce in a test.